The bench forum header starts and stops its serving thread by hand, duplicating the loopback test-server setup. It also names Text and CurlInternetClient without namespaces, which breaks now that the code lives in namespaces. Fixture startup and shutdown should match the shared testing helpers, and the header should compile under namespaced types.

Today BenchForum owns a raw std::thread. Its constructor binds server_ to a port on 127.0.0.1 and launches listen_after_bind on that thread. It then polls is_running for up to 5000 one-millisecond sleeps. The hand-written destructor calls stop and join. The same start, wait, stop and join logic probably lives in the shared testing helpers now, so I want to reuse them. I am holding a test_support::ServingThread<httplib::Server> in a std::optional. That way it can be emplaced after bind_to_any_port has set port_, and the explicit destructor goes away. Member order matters here: serving_ is declared after server_, so it is destroyed first and stops the server while the server still exists. I still need to confirm that the helper's destructor stops and joins.

The header also names Text and CurlInternetClient unqualified. These types now sit in the text and web namespaces, so the declarations become text::Text and web::CurlInternetClient. The header swaps <thread> for <optional> and includes testing/serving_thread.h. In the source file, the connect_to string is built by test_support::forum_address_on_loopback, and using-declarations are added. A benchmark run that fetches every row count and shuts down cleanly is enough of a check.